The cross-format tag contract tests run WAV, RF64, WMA and the other formats, but not MP4/M4A. A fast-start M4A, with its item list in front of the media data, should get the same load and save guarantees. Without it, MP4 tag regressions would slip past.

The contract suite is driven by the `Rows` table. Each `TContractRow` gives a name, an extension, a builder returning a `TBuilt` of file bytes plus the expected audio payload, and a tag type such as ttWAV or ttWMA. The Wma row also passes an extra trailing `false`, so some capability is switched off for that format. MP4 has no row yet. The fixture headers for ASF are already included, and an MP4 fixture module exposes `mp4fx::TaggedM4a()`, which returns a `File` and an `Audio` member.

The simplest fix is a small builder, `M4aFastStart`, that adapts that fixture into a `TBuilt` and adds a row with ".m4a" and ttMP4. Reusing the shared fixture is better than building MP4 atoms by hand in this file, because it keeps the bytes in one place. I leave the trailing flag at its default, which probably means the MP4 path is expected to pass every contract check, including the one WMA opts out of. That default still needs a check. The tests should pin down that loading and saving keep the media payload byte-identical to `Audio`, and that tags round-trip even though the item list sits ahead of the media data.